The test suite's file-local names need tidying. In the TuiScreen tests, the shared style constant is called `kRed`, but it sets a background colour and bold as well as the foreground. Readers of assertions that compare `.bg` or `.attr` against it get the wrong idea of what it holds. Elsewhere, a console test uses an all-caps `ESC` where the project style wants a `k` prefix. Two heap test files share a plain namespace, and the ZANBIN magic bytes live privately in one test. I want each name to say what it holds and not collide with names in other test files.

The TuiScreen test file keeps two style constants in an anonymous namespace: `kPlain`, which is default-constructed, and `kRed`, built from a foreground value `0x020000C4u`, a background value `0x02000015u` and `CELL_BOLD`. Every test that needs a non-default style uses `kRed`. The tests compare cells against `kRed.bg`, `kRed.fg` and `kRed.attr` field by field. The text test, the double-width clipping case and the fill test all do this.

The name is the trouble. "Red" describes one of the three things the constant carries. When an assertion checks that a cell's background equals `kRed.bg`, or that the blank left by a double-width character cut at the clip edge carries `kRed.attr`, the name gives no hint that there is a distinct background or a bold flag at all. A reader could think the test only checks the foreground. Renaming it `kBoldRedOnBlue` puts all three parts in the name. It also makes it much less likely to clash with a similarly short colour name in another test file. That matters if the tests end up compiled together, since anonymous namespaces only separate translation units.

I could instead split it into separate foreground, background and attribute constants, or write the raw values inline in each `TuiCell`. Inlining would scatter magic numbers across assertions and make it harder to see that they should all match what `put_text` or `fill` was handed. Splitting would lose the point that these three go together as one `TuiStyle` passed to the screen. Keeping a single constant with a fuller name changes no behaviour and keeps every assertion tied to the style argument.

The rename has to reach every use, or the file won't build. That covers the `put_text` call and its three cell checks in the text test, the clipped double-width write, and the `fill` call plus its `.fg` check. The expectations themselves stay as they are: the cell at column 0 stays all zeros, and the blank left by the clipped wide character keeps the style's colours and attribute. Row text and resize checks stay as they are too. This is purely a naming change.

The same cleanup goes through the other tests. In the console output test, `ESC` becomes `kEsc` to match the `k` prefix used for constants, and every string that joins escape sequences is updated. The ZANBIN magic bytes move from one test's private namespace into the shared test header as an inline `kMagic`, with a short comment, so any test can use it. The sealed-heap and boot-heap test files each get their own nested namespace, so their file-local `Case` enums and helpers cannot meet inside `zan`. I should check that nothing else still refers to the old names or the old namespace.

No new test is needed. The existing assertions already pin down the behaviour: one cell per character, the style copied into each cell, the styled blank at a clipped double-width edge, and fill colours. They should pass unchanged under the new name. The real check is that the whole test target compiles and every case still passes.